The SOAP header tests read the built envelope back through Qt's DOM. That parser tolerates malformed XML, such as an attribute given twice on one element, which a real SOAP peer rejects. So an envelope can pass the tests and still fail on the wire. The tests should reject any envelope a strict XML parser would not accept.

Today `roundTrip` serialises the envelope with `toString()` and hands it to `QDomDocument::setContent` with namespace processing on. Every assertion then works on that read-back. Qt's DOM is lenient: it takes an element that carries the same attribute twice. The likely cause is a namespace declaration or header attribute set once by our code and again by Qt's serialiser. A duplicate like that slips through every test here, while a strict SOAP peer refuses the whole message.

I'd rather not write my own duplicate-attribute scanner, because it would catch that one fault and miss other kinds of malformed XML. Instead I pipe the exact serialised text into `xmllint --noout -` and expect exit code 0. On failure the message shows xmllint's stderr and the offending text. If xmllint is not installed, the test fails with a note that it needs libxml2-utils instead of silently passing. Doing the check inside `roundTrip` covers every test that already goes through it.